On the console dialog, the channel strip buttons do not act as a user expects. Clicking a channel button should select that channel and show its page, with its EQ gains and low-cut frequency. This should happen even when the channel is already the current one, so that the page is shown anew from the current values. Double-clicking a channel button should let the user rename the channel. The click that starts the double click should still select the channel. A confirmed rename should reach the device, and a cancelled prompt should change nothing and send nothing.

The console dialog maps its per-channel commands in MapChannelMessages. For each channel it handles BN_CLICKED on the phase, mute and delay-unit buttons, but it maps nothing for kChannelButtonId. A click or double click on a channel button therefore goes nowhere. There is a handler for a name change coming back, OnChannelNameChanged. The model probably already offers SelectChannel and RenameChannel, but the dialog never calls them from the strip buttons.

I want a plain click to select the channel. I will not skip the click when the channel is already current. The page must be shown anew from the current values: if g_eqGain changed underneath, clicking the current channel has to show the new gain. So OnBnClickedSelectChannel calls SelectChannel, returns early only if SelectChannel refuses, and then invalidates the channel buttons, refreshes the channel controls and paints the selection. The double click goes to OnBnDoubleclickedChannel, which only delegates to RenameChannel. The prompt and the command to the device stay in that path, and the dialog stays thin. ResetAll also changes the state the buttons and controls show, so it should invalidate the channel buttons and refresh the channel controls too.

The double click is the delicate case. A real double click arrives as a click followed by a double click. Selection has to happen on the first one and rename on the second, with no double prompt. I am therefore mapping BN_DOUBLECLICKED separately and not inferring it from two clicks. A cancelled prompt must leave g_channelName alone and queue no command.

In the tests I drive the double click through the window handle with QTest::mouseDClick rather than firing commands directly, because that is how a user's double click comes in. The tests pin down these points. The prompt is asked once, for channel 1. g_curChannel becomes 1. The name becomes "Door". Exactly one command is queued, starting with 0x19 and then the channel. On a second double click, spaced beyond the double-click interval, with a prompt that returns false, the name stays and the queue is empty. A separate test pins down that the gain text and low-cut text show for the selected channel, that a re-click of the current channel shows an updated gain, and that selecting channel 15 shows "0.0".